The timeout tests for running a child process are flaky on loaded machines. The limits are so tight that the shell may not get to its printf, or may not write the grandchild pid, before the kill. The tests should pass reliably regardless of machine load.

TimeOutKillsAndReapsTheChild runs "printf started; exec sleep 30" with a 100 ms timeout. It expects timed_out, a SIGKILL signal, and probably the "started" output to be captured. TimeOutEndsAGrandchildHoldingTheOutput gives the shell 200 ms to start a background sleep and write its pid into a file before the kill. On a busy machine, starting the shell can take longer than either limit. The child is then killed before it does the work the assertions depend on, and the test fails for reasons that have nothing to do with the code under test.

The simplest fix is to raise both timeouts to 2000 ms. Each command still runs a sleep 30, so the timeout still fires, well before that sleep ends, and the run stays short. I'll leave a comment on the first test explaining that the limit is generous on purpose, so nobody tightens it again to speed up the suite. The assertions stay the same: timed_out, SIGKILL, no unreaped children, and no leaked descriptors.